The UI layer wires one options window to each export filter: PDF, HTML, RTF and XLS. It does so with four near-identical blocks. Each block checks that the filter really is of the expected class. Each also checks that a widgets application is running, and otherwise lets the export go ahead as set. The copies can drift apart, and adding a filter means pasting another block. The wanted outcome is one definition of that rule, shared by every filter that has a dialog. Behaviour must stay exactly as it is today, so headless exports keep working.

ExportUi::init calls ExportRuntime::init and then fills ExportDialogs() with one lambda per filter class, keyed by Class().Name. Each lambda dynamic_casts the TrpCustomExportFilter to its concrete type. It returns mrOk when the cast fails or when QCoreApplication::instance() is not a QApplication. Otherwise it returns the matching dialog's static Run. The four lambdas differ only in the filter type, the dialog type and a local variable name. The dialogs themselves are being moved onto a shared base with shared helpers in other files, so this registration is the last duplicated piece.

A function template taking the filter type and the dialog type captures this exactly. Filter::Class().Name gives the key. Dialog::Run(*typed) is the call. The lambda stays capture-free, so it goes into the map the same way as before. I keep the template in an anonymous namespace rather than in ExportUi, because it is an implementation detail of this file. A runtime table of function pointers would also work, but it would lose the static typing of the cast and of the Run call. The template needs every dialog to expose a static Run taking the concrete filter by reference. The four existing calls already have that shape, though I should confirm nothing else depends on the old lambda bodies.

Edge cases stay as they were. A filter registered under one name but of another type still answers mrOk without showing anything. A core-only application still gets mrOk. The return type stays int via static_cast<int>(mrOk), so both branches agree. For tests, the end-to-end preview test drives each "Экспорт" menu item and the PDF button. It answers each options window with OK and reads each file back. That pins down that every filter still reaches its own dialog. A headless case should confirm the mrOk path without a QApplication.